The filter form translates its own captions by hand whenever the language changes. Those captions are the level description, the "max. level" checkbox, the file-filter label and the "Clear" link. Every other form relies on the program's shared control-text walk, which records control texts when the language table is read and translates them when a language is set. This form should join that walk. Its header should still re-lay itself out to fit the new caption widths. Each filter row's chosen criterion and comparison must survive any number of language switches. Every text-carrying part of the form, including added rows, needs a distinct path so the walk can address it.

Today TFormFilter keeps a TranslateCaptions method. On msgLanguageChanged it sets FLblLevelDescr, FChkLimitLevel, FLblFilterDescr and FLblClearFilter from Translate(...) and then calls LayOut. FormCreate also registers txtLimitLevel, txtMaxLevel, txtFileFilter and txtClear with LanguageManager. So this form runs its own translation path beside the general mechanism. That duplicates the work, and it means the form's controls were never checked to be reachable by the walk.

My plan is to drop TranslateCaptions and its declaration, and register only the strings the form still builds itself: txtChoose, txtReset, txtContains and txtContainsNot. The four captions are left to the control-text walk. The message handler keeps BuildCriteriaList and FPropFilter->UpdateLanguage, and still calls LayOut. The walk changes the caption texts but knows nothing about this form's header geometry, so the header parts have to be re-placed to follow the new widths. I considered keeping the manual translation and just skipping the walk for this form. That would leave two competing sources for the same texts, so I prefer the walk.

Other places that build this form now have to reproduce the start-up order. The gallery page should call ReadControlNames and UpdateControlProperties on the form before sending msgLanguageChanged and msgProfileLoaded. Otherwise its captions stay untranslated. One edge case is that rows created later by BtnAdd must also get paths that do not clash with the first row's, because the walk identifies controls by path. Another is that the walk must not reset a row's CriteriaTextId or CompareTextId when it rewrites label texts.

In the language-switch test I install ControlTextHooks and a roots provider returning the form before LanguageManager().Load. That mirrors start-up, where texts are recorded on load and translated on SetLanguage. I wrap SetLanguage plus the msgLanguageChanged broadcast in a small helper. After switching to English the test checks that lblFilterDescr's width equals its GetCaptionWidth and that chkFilter sits left of lblClearFilter, which pins that LayOut still runs. After switching to German it checks the translated texts and that row 0 still holds cmpGreaterThan. The hooks and provider are reset at the end so other tests are unaffected. A second test adds a row with BtnAdd, asserts the list now has 2 entries, and expects ControlPathProblems over the form to return an empty list.